The patient ledger report gets slower and slower on charts with many dated transaction lines. Each batch of lines seems to re-read the chart's earlier lines before it reaches where the last batch stopped, so the total work grows much faster than the chart does. The ledger should read a long chart in time roughly proportional to its length. The lines it lists and their order must stay the same.

Today readSlice pages through a chart's dated lines with a keyset condition written on the raw columns: [Date From] > ? OR ([Date From] = ? AND [Entry Number] > ?), ordered by [Date From], [Entry Number] with a LIMIT of m_sliceRows. The index that serves this is on UPPER(Chart Number), Date From, and the chart condition already uses the index expression from TransactionLookup::keyColumn. The date side does not, and the OR form probably keeps the engine from turning the condition into a range start. So each slice likely scans the chart from its first dated line and discards rows until it passes the previous slice's end. That is quadratic over a long chart.

My plan is to ask keyColumn for the Date From key expression too. The condition becomes a single lower bound, dateKey >= ?, plus NOT (dateKey = ? AND [Entry Number] <= ?) to drop the lines already read on the boundary date. The ORDER BY should use dateKey as well, so the index also supplies the order. Logically this selects the same rows as before. Lines with the same date are still ordered by Entry Number. The undated pass and the IS NOT NULL filter stay as they are. Whether the key expression changes how dates compare, for example through some normalization, still needs a look. A test should page a chart with far more lines than one slice, including several lines on the same date that span a slice boundary. It should check that every line comes back exactly once and in order.